When an initialiser is one long chain of binary operators and is parsed with chains dropped, the parser still scans the whole chain text, even though the checks parse it again later anyway. That is wasted work on large generated initialisers. The parse should skip that rest and leave the scanner's offset where the text ends.

ParseInit takes only dropChains today. With it set, long operator chains keep no nodes because the checks parse them again, but the scanner keeps its offset. That means it still walks every token of the chain to get past it. When the chain is the whole initialiser there is nothing after it to parse, so that scan buys nothing. The catch is that ParseInit does not know where the initialiser's text ends. I am giving it a textEnd parameter, defaulting to 0, so existing callers keep working. I am also adding SetScanOffset next to ScanOffset, so the chain's end can be recorded without scanning it. The doc comment has to say that after the offset is set, no more tokens are read from that scanner.

Callers that know the end of the initialiser need to pass it. Those callers, and the scanner code that backs SetScanOffset, still need a look. Edge cases: a chain that is followed by more text must still be scanned normally, and textEnd of 0 must keep the current behaviour. A test should check that ScanOffset equals textEnd after a whole-chain initialiser is parsed with dropChains. It should also check that a chain followed by other tokens still parses fully.